A reset backs up a project and then wipes it, but another program can still open and write the project's databases in between. A change made after the backup can then be deleted or emptied by the wipe and is lost. Also, a database that another program is using is only noticed at the moment of deletion, partway through the wipe. I want each project's files held from before its backup until its wipe is done. A project whose databases are in use should be refused before anything is backed up or touched. Nothing that changed after the backup should ever be deleted.

Today `Reset_Project` takes a project number and reads the `ResetTarget` from the registry itself. When that read fails it refuses with the `ProjectRow` step. Each step then works on paths. `removeDatabase` takes a `TargetDatabaseLock` only for the instant it deletes. The site template copy takes its own lock the same way. `HeimenMkc`, `DoClearShori`, `Clear_Registrations` and `emptySiteDatabase` each open their database by path. The hand-drawn images go through `winfs::removeMatching` with no check at all. So protection exists only at the moment of deletion. Nothing covers the time between the run's backup and the wipe, and the emptying steps have no protection at all.

The cause is that holding is done per step, inside the wipe. To close the gap, the hold has to start in the run before the backup. It has to last until the wipe finishes, so the hold must be a separate object that the run owns and passes in. I plan to add a guard the run takes in `resetBlock` right after building the `WipeRequest`. A failed take refuses the project under "データベースの確保" before `removeLeftOverWork` or the staging begins. `Reset_Project` then receives the already-checked `ResetTarget` and the guard, not a number. The data-path check moves to the run: `ResetTarget::check` gains the project name, and the `ProjectRow` step and its name in `wipeStepName` go away. The refusal path inside `fail` is no longer needed, so every failure becomes `Failed`.

The guard has to know its whole scope before the backup. I'll compute that scope in a free function `wipeScope`. It lists what must be held and what may be deleted, derived from the names and the request. The databases are always the floor-plan database, the takeoff database and the site database. The wooden files are added only when `deleteWooden` is set. The second pass runs on either side, so the deletions cannot depend on `takeoffSide`. Deletions follow the request:
- the per-floor companions (`.*`) and the floor-plan database when `floorPlanFlag == 1`
- the takeoff database when `mode == 1`
- the wooden files when they are deleted
- the site database always, since it is either replaced by the template or emptied
- everything in the hand-drawn folder

I'm listing `\*.*` for that folder rather than only jpg and bmp. `DelTegakiFolder` also clears it through the guard.

Inside the wipe, every write goes through the guard. I considered keeping the path-based openers beside the hold. But a second connection to a held file probably either conflicts with the hold or defeats it. So a `heldStep` helper fetches the held connection and runs the step on it. That means `HeimenMkc`, `DoClearShori`, `Clear_Registrations` and `emptySiteDatabase` need to take a `db::Database&`, and their other definitions need a look. Deletion goes through `guard.removeFile` and `guard.removeMatching`, and the template through `guard.replaceFile`. The guard can then refuse anything outside the scope or anything that changed after the backup. `heldByAnotherProgram` and `removeDatabase` lose their reason to exist. A small `inHandDrawnFolder` helper keeps the folder patterns in one place for the scope and for `imagesStep`.

Some edge cases remain. A file that is absent is still skipped by `fileListed`, as before. So the scope must tolerate listed databases that do not exist. A missing site database with a template present still fails with the not-found message. The run's backup writer also changes signature (`writeInto` gets the set folder), which belongs to the run's side of this work.

Tests should take the guard as the run does, through `wipeScope`, before calling `Reset_Project`. They should call `finish` afterwards and expect it to succeed, while project 2's files stay unchanged. The old test for another project's data path no longer fits here and goes. In its place, a test should open each of the site, takeoff and floor-plan databases from another writer and check that the guard refuses to take them. It should also check that once a database is held, the other program's write is refused until the wipe is done.